The sources don't follow one consistent format. Include order, line wrapping and access-specifier indentation vary from file to file. This file needs to match the others: includes sorted, long lines wrapped at the agreed width. Nothing should change in behaviour. This keeps reviews and future changes free of formatting noise.

This file lists its project includes with the moteurs and sim headers ahead of fichiers and jeu, which is not alphabetical. The collision-free loop in Tirage packs a for statement and its long body onto a single line that runs past the width used elsewhere. I am not applying the rest of the formatting pass that the companion files get: single-line functions expanded, access specifiers indented, wrapped calls reflowed. The goal is for this file to look as if the formatter produced it.

I only reorder the two project includes so the block is alphabetical, and I break the inner loop body onto its own indented line. The body stays a single statement, so leaving it without braces does not change its meaning. The retry logic also stays exactly as it is: each ball is redrawn until it is farther than Diametre + 0.01 from every earlier ball. The reordered headers probably don't depend on their order, but the build should confirm that. A build plus the existing tests are enough to check this; no new test is needed for formatting alone.